The error-catalogue tests only build and run on POSIX systems. The file pulls in POSIX headers and sets a file size limit itself, several cases depend on symbolic links to devices, and directory entry names are turned into strings in a way that does not compile where paths are wide. I want the suite to build and run on Windows too. Every case that can run there should run. A test that needs something Windows lacks, such as user-made symbolic links or a per-process file size limit, should skip itself and say why. On POSIX, everything should stay as it is.

Today the error-catalogue file includes signal.h and sys/resource.h. That is only for its own run_with_file_size_limit, which lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored. It then runs meridian and restores both, so a write past the limit fails the way it would on a full disk. Two tests use it: FailedWriteLeavesNothingHalfWritten with a limit of 256 * 1024 bytes, and DeckRewriteBrokenOffLeavesTheOldDeck. None of this exists on Windows. The limit is also typed as rlim_t, which only the POSIX header defines.

A second break is quieter. In the catalogue test and in entry_names, entry.path().filename() goes into a std::set<std::string> through the implicit conversion of fs::path. On Windows the path's native string is wide, so that conversion does not compile. Calling .string() explicitly fixes it and changes nothing on POSIX.

For the file size limit, I move run_with_file_size_limit into the run support header next to run_meridian, with a std::uint64_t limit, and add can_limit_file_size() beside it. That header is already the one place that starts processes, with a POSIX side only. The limit is really about the child process, so it belongs with the code that launches children. I could wrap the two tests in #ifdef instead. I'd rather they appear in every run and skip with "no file size limit on this system", so a reader sees why they did nothing. When the function moves, it probably has to keep clamping the limit to rlim_max and keep restoring the old handler and limit afterwards. I need to check that the moved version does both.

Symbolic links are the other gap. Windows grants them only with a privilege, so I add a small system-traits header with one constant, testing::has_permission_bits_and_links. It is false under _WIN32. DeckRewriteLeavesOtherFilesAlone puts a link under the deck's old temporary name, so it skips when the constant is false. In the parameterised catalogue, only some cases build their failure from links: listing_unreadable, output_device_full and done_marker_cannot_be_made, which use /dev/full, /proc/self/mem or a link into a missing folder. I keep those names in a set and skip only those cases. The rest of the catalogue is platform-neutral and should still run on Windows.

One edge case matters. The set matches case names by string, so if one of those cases is ever renamed, the skip quietly stops applying and the case fails on Windows. That failure is at least visible, which is acceptable. The skip has to come before fresh_directory and prepare, so a skipped case leaves no directory behind and never tries to create a link.

For checking, on POSIX every test should still run and keep its current expectations. On Windows, the whole file must compile without the POSIX headers. The three link-based catalogue cases, the link test and the two size-limit tests should be reported as skipped with their reasons, and all other catalogue cases should run. The deck rewrite test elsewhere that checks permissions and a replaced link needs the same trait-based skip. Stress and interface tests that use the step characters : ; < > ? in file names also need to skip where names must be portable.